The reduction dialog recognises the frame it previewed by that frame's memory address. Once a frame is freed, another can be made at the same address, so the check leans on pixel sharing to tell them apart. The command code also depends on the dialog header just to reach the request type and the picture-preparation helper. The dialog should recognise its source frame by a lasting identity that is never reused. The request and the per-frame reduction should live apart from the dialog's UI.

Today Toptim2's Source keeps a `const TGIFFrame*` that is compared and never followed. IsSource counts the frame as the same one when the address matches, the frame still shares pixels with the held bitmap, and the transparent colour is unchanged. SourceIndex and FollowNow treat a null pointer as "no source". Addresses are reused, so the pointer only holds up because of the pixel-sharing test. The frame class is gaining a revision number that changes whenever the picture, position or transparent colour changes and is never reused. I will store that revision (0 meaning none) in place of the pointer. IsSource then compares revisions and still checks pixel sharing, because pixels edited in place through the frame's bitmap leave the revision as it was. The separate transparency comparison can go, since the revision already covers it.

The header also declares PictureToReduce and ReductionRequest, which the command code pulls in through the UI header. I am moving ReductionRequest into its own reduction header, which this header now includes, so the command code no longer needs the dialog. PictureToReduce goes away. The per-frame reduction moves into a frame-reduction module, and writing the picture back becomes a document call, PutFramePicture. Tests should check that a frame replaced in place stops matching, that a new frame made after one is freed never matches, and that reducing every frame still keeps transparent pixels.